The desktop program cannot be started straight into the contour converter on a given point file. An operator, or anyone reproducing a converter issue, has to open the program and then work through the menu by hand. Starting with `tarvo --converter FILE` should bring the converter window up with that file already loaded.

Today main parses only `--dir`, and it calls QDir::setCurrent before the window is built. The model now owns a ContourConverter with an Open method, and KonturkonverterClick fires ShowConverter, which the Qt window answers by rendering and raising its converter view. So the startup path only needs to read the new argument, call Open on the file, and then trigger the same click the menu uses. The window does not need a separate code path.

The order is the subtle part. A relative FILE should resolve against the directory the user started in, not the one `--dir` switches to. I therefore make the path absolute before setCurrent runs. I bound-check the index so that a trailing `--converter` with no value is ignored. I open the file only after showMaximized, so the converter appears on top. I discard Open's result and still show the window, so a bad file probably shows up as an empty converter. A test should check relative-path resolution together with `--dir`, and a missing argument.